Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped shorter than needed, and some initializer tables are not aligned. Every formatter run or format check therefore reports these files. Bring the tests in line with the formatter so the check passes and later diffs show only real changes, with no change to test behaviour.

In this file two spots run past the column limit. One is the pushKeys call in ARefusedBaseNameIsReportedAndKeptUntilABaseIsLoaded, which carries a trailing comment about the message and the way out. The other is the two-line comment above WithoutABaseTheFileMenuSaysTheBaseIsEmpty. Other test files show the same drift. Some calls and initializer entries are too long. Others, such as some kRefused entries and a ReadModal case, are split even though they fit on one line. The Inst cases table is not column-aligned. The cause is probably that these tests were written or edited without running the formatter afterwards.

I'll run the formatter itself over the test sources rather than rewrap by hand, so the output is exactly what later runs will produce and nothing flips back. In the pushKeys call, the trailing comment must stay next to the key list it explains. The rewrapped comment must keep its wording. Nothing semantic changes, so no new test is needed. What I still need to check is that a format check now comes back clean and that the whole suite builds and passes as before.